Opaque sprite draws must be correct when a sprite hangs off any edge of the 1680×1050 screen: left, top, right, bottom, or a corner. Only the on-screen part should appear, at the right source offset, and no pixels should spill around it. Opaque draws must also keep their order among blended ones. A transparent draw made before an opaque sprite must end up under it, and one made after must end up on top. Scenes are built on this ordering, and off-edge tiles are common when scrolling.

Opaque draws (drawSprite on a spritePlain sprite) and blended draws (drawSpriteTransparent) probably go through different paths in the renderer. An opaque copy tends to get its own fast route that copies whole rows, and two things can go wrong there. When the destination starts at a negative coordinate or runs past 1680 or 1050, the source offset and the row length both have to shrink by the same amount, or the picture shifts or smears. If opaque copies are batched or applied apart from blended draws, their place in the draw sequence is lost. I still need to check what the current code actually does in both respects.

I want one ordered path, where each draw is clipped against the screen and applied when it is issued. The other choice would be to keep a separate opaque pass and try to merge it back in order afterwards, but that is more complex for no gain. The clipping has to handle both sides at once: a negative start trims the source origin, and an overshoot trims the length. Corner placements exercise both trims together. A fully inside placement must stay unchanged.

The test should use a tile whose colour encodes its own x and y, so any offset error shows up as a wrong pixel and not just a missing one. I'll place it at each corner and once fully inside, then check every pixel of each placement plus a two-pixel margin, skipping anything off-screen. A small yellow dot drawn with drawSpriteTransparent before the tiles at the inner placement must be hidden by the tile. A second dot drawn after the tiles must show on top. Outside the tiles, the clear colour must remain.